Today there is no way to pass a script from the command line to a copy of cartoveris that is already open. Starting the program with a script starts a second copy instead. Users and external tools want to hand a script to the running program so that it runs in the map window the user is working in, without opening a new frame. The new option is named --hand-over FILE.

At present main parses the batch options and then picks between batch, automation and interactive start. The interactive choice depends on hasDisplay() or options.automation. None of these paths reaches a copy that is already running, so any script given on the command line ends up in a fresh process.

I will have ParseBatchArguments take a --hand-over value into options.handOverFile. If that option comes with --batch, --automation or any other files, the parser refuses it with a message, so main never has to untangle those combinations. In main the check goes right after the usage-error return and before the interactive decision. That way no frame, splash or display check runs for a hand-over. A QCoreApplication is enough, because the handing over is probably done over D-Bus in a new script_hand_over module, and it needs an event loop but no widgets. HandOverToRunningCopy returns the exit code and writes any failure to err. The usage text needs the new option.

Tests should check that the parser rejects the bad combinations, and that a hand-over with no running copy fails with a message and a nonzero exit code.